The colours and contrasts of a subpicture's last SD picture reach its item through shared run registries. Every caller has to reset them before decoding, or one file can take another file's colours. The decoding result should carry them instead, so a file that drew nothing leaves its item untouched.

Today DecodeSupFile and DecodeSupOutput take the RunRegistries and write CurrentColours and CurrentContrasts there, in the units' stored order (emphasis 2 first, background last). Before each decode the callers must call ForgetCurrentColours, which fills both arrays with 0xFF. CorrectSubPicture then copies them only if every nibble is at most 15, reversing the index as it goes. The guard hangs on a side channel, and any caller that forgets the reset leaks colours from one file into the next.

I plan to put an optional TPictureColours on TCutSupFromFileResult, indexed by pixel code so no reversal is needed. CorrectSubPicture then copies it only when it is present. That lets me drop ForgetCurrentColours and the registries parameter from the decoder, and move ContrastPercent into the subpic namespace. ConvertUnit needs updating too. A test should check two things: a file with no SD picture keeps the item's previous colours, and a decoded file maps background to index 0 with contrasts in percent.